When log file writes fail and work by turns (a fragment taken back leaves room for a short line), the queue raises a "failing" and a "working again" alert on every turn and floods the alert channels. A file should count as recovered only after its writes have kept working for a while, with one alert then. Separately, setting the system clock back must not stall the queue thread's timed wait.

Today noteFileResult uses fileFailing and recordsLostToFile to raise one alert when writes start failing and another at the first write that works, carrying the lost count. A file that flips each turn therefore alerts every turn. I add fileWorkingSince, owned by the queue thread: the monotonic millisecond time when writes began to work again while the file is still marked failing, and 0 while they fail. A new failure resets it. announceFileRecovery says the file works again once no write has failed for the steady period (one second), or at once when the queue stops, so the lost count is never dropped. Counting consecutive good writes would also come to mind, but a quiet file may write rarely, so time is the better measure.

The wait deadline in waitAndTake comes from calendarSeconds on condition variables that use the default clock, so moving the wall clock back holds the thread up. I initialise wakeCond and writtenCond on the monotonic clock and wait against a nanosecond deadline. setClock's comment now speaks of a monotonic clock in seconds. The deadline is cut short to the end of the steady period, so recovery is announced even when no records arrive. announceFileRecovery runs after every wait. Tests should pin down one alert for alternating results, a timely recovery alert with the right lost count when idle, an immediate one at stop, and probably correct timing under an injected clock.